Several test helper classes (TempDb, MsgBoxes, ModalDriver, QuitCatcher) declare their own destructors, but they can still be copied implicitly. A copy would run the teardown twice, for example removing the temp directory twice or uninstalling a hook early. This also trips rule-of-five style warnings. These helpers should be non-copyable, so that an accidental copy fails to compile instead of misbehaving at runtime.

Each of these helpers has a user-declared constructor and destructor. The destructors probably undo global state. TempDb owns a directory. MsgBoxes and ModalDriver keep scripts or steps and probably install a message-box or modal hook. QuitCatcher probably intercepts quit calls. The compiler still generates a copy constructor and copy assignment for all four. A stray copy, such as passing one by value, would make two destructors tear down the same resource. The same cleanup is going through the project: Form and F_Ruter get Q_DISABLE_COPY_MOVE, and PgTestDb, TestRoles and ProgressLine get deleted copies. So this file should follow that pattern.

I delete the copy constructor and copy assignment and leave move alone. Deleting copy already stops the implicit move from being declared, so the classes end up neither copyable nor movable. That is what I want, because a moved-from TempDb would still try to clean up. None of these types are Qt objects, so the Qt macro does not apply and plain deleted members fit. I still need to check that no test copies these helpers or returns them by value. Nothing needs a runtime test, since the check happens at compile time. A static_assert on std::is_copy_constructible could pin it down if wanted.